Finding caret positions and measuring text runs currently go through full bidirectional placement even when the text is plain left-to-right, which is wasted work. The canvas should say cheaply whether a wide or ANSI string holds right-to-left characters, so callers can skip reordering when it cannot happen.

Today a caller can only learn whether text is mixed-direction by running `Placement` through `GetCharacterPlacementW` or `GetCharacterPlacementA`. That measures every unit and builds visual clusters, classes and carets. The caret-position code in the RVU layer calls it for every text measured, so I want a direction test on `TCanvas` for both forms. For wide text I only need guards for a null pointer and a non-positive count before calling the existing `HasRightToLeft`, so that method can be const. ANSI text depends on the font's code page. The same byte reads left to right in one code page and right to left in another, such as Hebrew, so the ANSI method cannot be const.

The cheap path comes first. If every byte is below 0x80 the text is ASCII, which is left to right in every code page. Next, a UTF-8 font goes to `Utf8HasRightToLeft`, which avoids a conversion. Any other code page converts through `ConvertAnsi` into a `TAnsiText` and tests its wide units. I use `std::all_of`, so the file needs `<algorithm>`. The header needs the two declarations. Tests should check that null and empty input give false, that ASCII gives false, and that accented Latin in a Western code page gives false. They should also check that Hebrew bytes under a Hebrew font give true and that UTF-8 Arabic gives true.